The program has no icons. Desktop installs need PNG icons for the app at standard sizes, drawn by the existing picture tool into an icon-theme layout. To make that possible, the PNG writer also has to save full-colour images with transparency, which it cannot do today.

Today the PNG module writes only through writeVgaPng. That function takes 16-colour screen indices and blows each one up to a scale×scale block, so its output is opaque VGA art. Icons need their own pixels with a real alpha channel. The module can already read PNGs into an RgbaImage, so the natural fit is a writer that takes an RgbaImage straight through. The icon drawing code can then build RGBA buffers at each size, and the picture tool's --icons mode calls it to lay them out under OUTDIR/NxN/apps/salspura.png.

I'll use libpng's simplified png_image API with PNG_FORMAT_RGBA and row stride 0, so rows are packed at width×4 bytes. Alpha goes out straight, not premultiplied, and the header comment should say so. On failure I copy png.message into the error string together with the path, and I call png_image_free before returning false. A test should write a small image with partial alpha, read it back with the existing reader and compare the bytes exactly. It should also check that writing to a folder that doesn't exist returns false with a message.